When the photo grid is closed or destroyed, the tooltip filter on its viewport can still receive events while the grid is already being torn down. On every one of them the filter calls into the grid, which can crash or misbehave at shutdown. Hovering tooltips that show a photo's path should keep working unchanged, and teardown should be clean.

Today GridNotes::eventFilter starts by comparing watched against m_grid.viewport() for every event that reaches the filtered viewport. Only after that does it check for QEvent::ToolTip. The filter stays installed until the viewport goes away, so while the grid is being destroyed, events such as hide, child removal and deletion still arrive. Each of them makes a virtual call on a TDrawGrid that may already be partly destroyed. The tooltip branch also asks m_grid.viewport() again when it calls QToolTip::showText.

My plan is to store the viewport pointer once in the constructor, as m_viewport, and install the filter on that. The filter then tests the event type first, so any non-tooltip event returns false before it touches anything, and it compares watched only against the stored pointer. I prefer this to removing the filter in a destructor, because the order in which GridNotes and the grid are destroyed is unclear to me. The header needs the new member, set to nullptr by default. A test should destroy the grid while the filter is installed and expect no crash. It should also show that a tooltip over a photo still displays that photo's path, and that an empty path hides the tooltip.